Several engine managers take constructor parameters they never use. ShaderManager takes a Config, and SpriteGroupManager and ParticleSystemManager take a ShaderManager. Every call site has to pass them anyway, which hides the real dependencies. Each manager's constructor should ask only for what it actually uses.

Right now ShaderManager stores a Config pointer marked [[maybe_unused]], with a comment saying it is kept only so the engine can construct everything the same way. ParticleSystemManager also holds a [[maybe_unused]] ShaderManager pointer. SpriteGroupManager receives the shader manager as well, and I still need to confirm that it never uses it. These parameters make the construction order in Engine::Build, in the test Scene and in ModelWorld look more tangled than it is. I could keep them for uniformity, but that is the very clutter I want gone.

I'll take the parameter and the member out of each header and constructor, and drop the forward declarations of Config and ShaderManager where nothing else in those headers needs them. Then I'll update every construction site. Constructor order stays the same, since ModelManager still depends on ShaderManager. A build of all call sites is the main check. The existing scene tests should construct and tear down these managers unchanged.